Several Gui control methods in the list/tab/date code misbehave. Choose fires the control's Change event, but it should stay silent like a direct script action. Add takes any value instead of requiring an Array. A Tab made without a size only grows to fit its controls at the first Show, so a later UseTab or a second Tab lays out against the wrong size. UseTab("") does not turn tab assignment off. Tab3 pages do not refit when tabs are added or deleted. DateTime SetFormat mixes style bits with custom formats. These methods should behave predictably for scripts.

In `ListMember`, `kListAdd` hands `*params[0]` straight to `AddListItems` without checking its type. Anything that is not an Array then fails somewhere deeper, or does something odd. I want an early check: take `ParamValue`, require `SymObject` with a `dynamic_cast<Array*>` that succeeds, and otherwise return `RaiseParamTypeError(0, L"Array", items)`. That gives a clear error that names the expected type. For a Tab, adding items can change the number of tab rows and so the display area. A Tab3's page dialog then no longer matches it, so I call `FitTab3Pages` before `ShowTabPage`. The same applies after `TCM_DELETEITEM` in Delete. For Delete I drop the `position > ItemCount(this)` half of the bound. Positions below 1 still raise. A larger index goes to the control's delete message, which probably just ignores it. I should confirm that for each control type.

Choose currently sends a synthetic `WM_COMMAND` with `LBN_SELCHANGE` or `CBN_SELCHANGE` to the Gui, so a script's own selection looks like a user's. That makes the Change handler run in response to the script's own call, which is surprising and can recurse if the handler calls Choose. I remove that notification entirely and keep the `RaiseParamError` for a value that matches nothing.

Tab auto-sizing lives inside `GuiType::Show`, in a part that runs only on the first show. If a script fills one Tab, calls UseTab on a second, and places controls relative to the first, the first Tab still has its creation size. The loop body in `Show` moves into a shared `AutoSizeTab`. It reads `kTabAutoSizeProp`, returns early when the property is absent, grows the width (bit 1) and/or height (bit 2) to enclose the controls with the same `m_tabIndex`, and should drop the property so the sizing happens only once. I still need to check that it also refits Tab3 pages and updates `m_maxRight`/`m_maxBottom` the way the old loop did. UseTab then sizes the current tab when leaving it. That means when the current tab is a different, still-living control (`m_gui` non-null), and also when turning UseTab off on the current tab itself. Turning off happens with an omitted parameter, 0, or an empty string. The empty string is a new case: before, it fell into the name search and matched nothing. The numeric page limit becomes 256 instead of `kNoTab`.

SetFormat currently clears the three DTS bits, sets `DTS_SHORTDATECENTURYFORMAT` for ShortDate, and rewrites the style even for a custom format. That mixes up two mechanisms. I split them. For the named formats (ShortDate, also the default for an empty string, LongDate, Time), I clear only `DTS_LONGDATEFORMAT | DTS_TIMEFORMAT`, set the matching bit, and send `DTM_SETFORMATW` with null so the style's own format shows again. A custom string only goes through `DTM_SETFORMATW` and leaves the style untouched. ShortDate no longer adds the century bit here, so whatever century bit the control was created with stays as it is.

Other files follow from this. The header declares `AutoSizeTab` and names the property constant so it is no longer a bare string. `Show` iterates Tabs and calls the helper. `AddControl` must set the same property when a Tab is created without a width or height.

Tests should pin down several things. Add with a string raises a type error naming Array, and Add with an Array works. Choose does not fire Change. Delete(0) raises, and Delete past the count does not. UseTab on a second Tab, UseTab(), UseTab(0) and UseTab("") each resize an auto-sized Tab once, and Show does not size it again. Adding or deleting Tab3 tabs refits its pages. SetFormat LongDate then ShortDate returns to the short format, and a custom format keeps the style bits.